There is no coverage showing that non-Latin text survives the whole input path into an edit field. A user who types Cyrillic through the platform's text input, or pastes it from the clipboard with Ctrl+V, should see the exact letters appear in the focused edit widget's string, stored as UTF-16. The existing window-procedure tests only record key and character messages and never check that a real edit widget receives them. This matters because name entry and similar fields must not mangle or drop non-Latin letters, and a regression there would go unnoticed.

The window-procedure tests drive an initialised application through a headless SDL window. The fixture's recording widget manager overrides KeyChar to log "char N" and return true, but never calls WidgetManager::KeyChar. The test KeysAndCharactersReachTheWidgets therefore only shows that messages reach the manager, not that a focused widget gets the character. So the first thing I have to change is making the recording KeyChar forward to WidgetManager::KeyChar before it logs. Otherwise an end-to-end test against a real edit widget would always fail, whatever the conversion code does. The recorded input stays the same, so the existing expectations still hold.

For the new test I use a real Kit::EditWidget, give it a size, add it to the widget manager and focus it. For typing, I push an SDL_TEXTINPUT event carrying the UTF-8 bytes for "Иван ", addressed to the window's ID, and let UpdateAppStep pump it. I then expect mString to hold the matching UTF-16 code units. Every letter here is a two-byte UTF-8 sequence whose code point is above 0xFF. A byte-wise or Latin-1 narrowing anywhere along the path would produce the wrong characters, and the test would catch it. The trailing space keeps the pasted word apart and checks that plain ASCII still passes through.

For pasting, I put "Петр" on the clipboard with CopyToClipboard and replay a realistic Ctrl+V sequence: Control down, V down, the control character 22 as WM_CHAR, then both key-ups. I am not sure which of those messages triggers the paste in the edit widget, so sending the whole sequence is the more robust choice. I then call HandleDeferredMessages(false) so anything queued gets processed, and expect the appended text in UTF-16. The widget lives on the stack, so I remove it from the manager at the end to avoid a dangling pointer after the test.